Reports are always laid out as if on one fixed paper, with margins set the same way every time, whatever paper the machine's printer uses. On A4 or other sizes the preview, the PDF export and the printout can come out the wrong size, or the report's width may not fit. Reports should be laid out on the default printer's paper, with margins that fit it.

Today makeLayout takes only the report id and title. It hard-codes the margins (top 400, left and right 500, bottom 1000) and never sets the layout's paper, so the layout keeps whatever paper the Layout default gives it. The export and print paths then work from that paper, not the real one. My plan is to give makeLayout a QPageSize argument. Its caller, showReportWindow, passes report::defaultPaper(). The margins become a list of candidate assignments: first the current 500/400/500/1000, then a second one that puts 400 on the left and 500 on top. Layout::setPaper picks the first candidate whose side margins plus the report width fit the paper, and falls back to the narrowest if none fits. I keep the choices on the layout rather than picking once, so that Document::onPaper can lay the report out again when a printer reports a different paper.

Edge case: on a paper too narrow for every candidate, pageSize grows and the page is scaled down, not clipped. The test should set A4 and then Letter as the default paper. On A4 the day schedule's left margin should come out 400, on Letter 500. The exported PDF should match each paper in points.